A DBC statement that breaks off at the end of its line can take the next statement down with it. After an error, the parser may consume the next line's keyword or read it as a name, an object kind or a node, so a valid message or signal goes missing. A signal refused for its length or start bit can also cost the signal on the following line. A statement after a bad one should read exactly as if the bad one were absent. Callers that insert lines into DBC text also need the byte offsets where each statement begins.

Today `Recover` always takes at least one token before it checks for a statement keyword at the start of a line; the `first` flag is there for that. That works when the failure happened mid-line. When a statement ran out at its line end, though, the next token is already the following statement's keyword, and `Recover` swallows it. It then keeps eating that statement's remaining tokens until a ';' or the next line-leading keyword. `ExpectSemicolon` already treats a line-leading keyword as the start of a new statement, so the rule exists, but it is written out separately there and in `Recover`, which applies it only after its first token. I want one helper, `StartsStatement`: first on its line, an identifier, and `IsDbcKeyword`. Every place that decides where a statement ends should use it.

The root cause is that readers inside a statement don't respect that rule. `TakeIdent` accepts any identifier, so a truncated statement can take `BO_` from the next line as its name. `ObjectKeyword` in the attribute and comment code reads a line-leading `BU_` or `BO_` as an object kind. `Transmitters` keeps collecting identifiers as node names across lines. Each of these should stop at a line-leading keyword and fail there. `Recover` then returns at once and leaves that keyword for `Run`. Stopping the readers at the boundary is better than making `Recover` smarter. Once a reader has taken the wrong token, no recovery can give it back.

`SignalLine` has a related problem. The length, start-bit and byte-64 checks run after `EndOfLine("SG_")`, so the whole line has already been read. Yet they return through `Fail`, which probably returns false and triggers recovery. With the old `Recover`, that recovery would eat the next indented `SG_` and lose a good signal. Those checks should still report the diagnostic, drop only that signal, and return true, since nothing remains to skip. The message context in `m_message` then stays intact for the following signals. I still need to check how `Statement` and `Run` react to a false return here, and whether `m_brokenMessageLine` is involved.

For the insertion use, `Parse` gains an optional `statementStarts` pointer, null by default, so existing callers don't change. `Run` records, in file order, the offset of each token it takes as a statement keyword that begins a line. The offset is the distance from `keyword.text.data()` to the start of the text. That needs the parser to keep the whole `text` in `m_text`, declared before `m_lex` so initialisation order matches. This only works because tokens are views into the original buffer; the lexer should be checked to confirm they never point into a copy. With the `Recover` fix, a keyword after a bad statement is now taken by `Run` and recorded rather than silently skipped.

Edge cases remain. A message or node genuinely named like a keyword, placed first on a continuation line, will now be refused; that seems acceptable for DBC. An empty file yields an empty offsets list. Tokens that `Run` takes but that aren't real keywords are still recorded if they start a line, because the push only checks `firstOnLine`. That is worth a look against what callers expect.

Tests should pin down several cases. A message followed by a truncated statement and then a valid `BO_` must parse that `BO_` identically to the file without the bad line. An `SG_` with length 0 or a start bit past 511, followed by a valid `SG_`, must keep the second signal on its message. `BO_TX_BU_` and `CM_` lines cut short before a line-leading keyword need the same check. For `statementStarts`, tests should check that offsets are in order and point at each line-leading keyword.